The editor control's caret and selection logic lives in the widget itself. That covers the caret rule, the goal column, the anchor, the byte and column ranges, box versus stream mode, offsets and the edits that replace the selection. None of it can be used or tested without a window. Keys, mouse gestures and clipboard code all reach into widget fields. I want the caret, the selection and their edits to stand on their own, so they can be driven and tested without Qt. The control should only show them and keep its existing public API unchanged.

Today TEditor carries all of the caret and selection state as its own members: FRow, FCol, FGoalCol and FGoalColValid, FAnchorRow, FAnchorByte and FAnchorCol, and the byte range FSelFirstRow through FSelLastByte. It also holds FSelCols and FPaintedSel, the selection and drag states, FBoxSelectMode, FReadOnly, and FPlacing to suppress intermediate UpdateCaret calls. The caret rule in NormalizeCaretColumn lives in the caret source file and reads QGuiApplication::mouseButtons() directly. The row facts (RowColumnMap, ExpandedRowText, ColumnToByte, ByteToColumn) are member functions built on FRows, the delimiters and the tab and wrap options. The offset walk and ReplaceSelectionBy are private members too. Everything is tangled with painting and Qt, so the rules cannot be tested on their own.

My plan is a model object that the control owns, holding the caret, the selection and the edits on the row list. It needs the rows, the caret options (TEditorCaret) and the delimiters. It also needs a narrow view interface through which it reports what to show: the caret placed, the caret column leaving and entering (for the ruler mark), a selection change with before and after column ranges, a cancelled selection, and a mode change. It also needs one question, whether the left button is held. That question replaces the direct mouseButtons() call in the keep-caret branch.

I could split the widget into smaller widget classes or keep the state and just extract free functions. Neither lets the rules run without a QWidget. The interface approach keeps the model free of Qt while TEditor remains the single implementer.

TEditor keeps its public API and forwards almost all of it. Row, Col, GoalCol, SetRow, SetCol, SetRowCol, MoveCaretToOffset, the selection calls, SelText and SetSelText, InsertText and the per-row facts all go to the model or to its row-columns helper. ReadOnly moves into the model. SetReadOnly stays in the control because it also resets the viewport cursor. The model reports offsets as 64-bit, so TextLength, SelStart, SelLength and PositionToOffset narrow them to int. kMaxCols becomes the model's constant so there is only one limit. TMoveKind becomes an alias so callers keep compiling. TRowCol, TSelectionColumns and the two state enums move to a shared types header. SelectionColumns returns a const reference. HideUnderline and ShowUnderline become overrides of the host interface.

The model has to be constructed after FRows, FCaret and FDelimiters exist, and before FLines and FScreen, since those may call back into the host. RepaintSelection no longer reads FPaintedSel. It takes the before and after ranges that the model passes in. The caret sources shrink to the display and IME code, and the header comment has to name the renamed files. Key, mouse, clipboard and undo code that touched the removed fields must go through the accessors. The model also needs a ClampCaret for bulk line updates that bypass the caret moves. That step must not report CaretPlaced, so the caller shows the caret itself.

Tests should build the model on a row list with a stub view. They should pin down the caret rule: no column past the row end without a free caret, never inside a two-byte character, inside a TAB's fill only with InTab, and the goal column kept on vertical moves. They should cover the keep-caret choice depending on the stubbed button state. Offsets need checks for line breaks counting 2 and wraps counting 0, and a MoveCaretToOffset round trip. For the selection, tests should cover SelStart, SelLength and SelText in stream and box modes, and check that each selection change reports the correct before and after columns. Widget-level tests should confirm the forwarded API behaves as before.